When a message box or other dialog from our prompts closes, the program's window underneath does not always get the focus back. This happens where no window manager hands it back, and also when a prompt opens at a moment with no active window, so it has no parent. After a dialog closes, the user's window should be focused and active again.

Right now the prompts use `QApplication::activeWindow()` as the dialog parent, and `DialogoAbierto` only keeps the `gDialogos` count. When nothing is active, for example just after a window is shown but before the system activates it, the dialog gets no parent. When the dialog closes, nothing returns the focus, so on setups without a window manager doing that, the program ends up with no active window. I plan to take the parent from `ventanaDelUsuario()`. It returns the active window, or else the last Form the activation tracker recorded, if that Form is still visible. `DialogoAbierto` will store that window in a `QPointer` when it is constructed. In its destructor it reactivates the window only if the window still exists, is visible and enabled, and there is no visible active window. That last check keeps it from stealing focus from something else that took over.

To support this, Form needs a `hideEvent` that forgets a window hidden by the program. Activaciones needs to expose `ultima()` and ignore windows that are hidden or closing. A test should close a prompt and check that the window beneath is active again and that its Activate does not fire a second time.